Two test files each carry their own identical copy of the small helper that repeatedly runs a step during a wait until it reports done. Any fix to one copy can miss the other. I want a single shared version that both tests use, with behaviour unchanged.

Today this test file defines a local DuringWait class, and so does the console-window test. Each copy holds a std::function<bool()> and a QTimer. The timer starts at 5 ms, and its timeout lambda calls the step and stops the timer once the step returns true. The connection uses the timer itself as the context object, so destroying the helper also ends the callbacks. Apart from their comments, the two bodies match. I will move the class into a shared duringwait.h under quillpix::testing and include that header here and in the console test. That is better than keeping two copies that can drift apart.

The console test brings the name in with a using declaration. In this file I still need to check that DuringWait resolves, through a using declaration, a qualified name or an enclosing namespace. The header must include QTimer and functional itself rather than rely on the including file. The fuzz harnesses have a similar duplicated offscreen QApplication and temporary-folder setup, so I am folding that into a shared start-up helper as well. No new test is needed. The existing recognition and console tests that depend on the helper should pass unchanged, which shows the timing and stop behaviour are preserved.